The connectivity loop passes a raw integer from checkInternet straight to the shared display state. It also picks the LED pattern inline. Whatever else reads that state has to interpret the integer in its own way. I want one named set of connectivity states, shared by the state store and the LED handling, so that every reader agrees.

Right now connectivityLoop stores checkInternet's int in shown.internet, and it branches on the sign of that int. A negative value logs the socket error, but only when it differs from the previous value, and then calls led->blink(1, 3). A positive value turns the LED on. Zero resets it. The start value of previous is 0. The meaning of those integers lives only in this function, so anything else that reads shown.internet probably repeats the sign logic.

I'll map the int once through internetDisplay into an InternetDisplay enum with the values Failing, Reachable and Unreachable. I'll store that enum instead, and hand the LED work to a shared show(led, display), so the same state always gives the same pattern. previous starts as Unreachable, which matches the old 0. This keeps the log-once-per-failure-run behaviour, though the comparison now uses the mapped state and not the raw value. DisplayState::internet has to become an atomic of the enum, and other readers of it probably need updating. Tests should check the int-to-state mapping at each sign, that show produces the same blink, on and reset patterns as before, and that a run of failures logs the error only once.